The manager's connection layer currently does two jobs. It chooses and builds its MIDI ports from the ConnectionOptions: the system's ports, a simulated unit's ports, traced or not. It also runs the connection on those ports. Because the port choice lives inside the connection, the shared manager code depends on the simulator and on tracing, and callers can only reach the simulated unit through the connection. Port choice should belong to the programs (window app, command line, tests). The connection should work on whatever ports it is given, which outlive it.

Today `ManagerConnection::open(options, error)` does everything in one step. It prepares a `ManagerPorts` member from the `ConnectionOptions`, returns false with a message when the options cannot be met, and then starts the MIDI connection, engine link and device watch. The member is exposed through `ports()`. That is why the tests, and the window tests, reach the simulated unit through `connection.ports().virtualPorts()` and `connection.ports().virtualUnit()` to unplug it or edit its memory.

The trouble is what `ManagerPorts` pulls in. It is built on `JuceMidiPorts`, `TracingMidiPorts`, `VirtualUnit`, `VirtualMidiPorts` and `WireTrace`, and the options parsing knows the edition codes. All of that is program policy: which ports exist and whether a fake unit is plugged in. It should not be the connection's business. So I will move `ConnectionOptions` and `ManagerPorts` into the `manager_app/` area. The connection will only see the abstract `MidiPortProvider` from `MidiPorts.h`.

I could keep a port factory or an options-taking overload on the connection, but that keeps the dependency in disguise. I could also keep a `ports()` accessor returning the provider, but callers need the concrete virtual ports, not the abstract interface. So `open` becomes `void open(MidiPortProvider& ports)`. It cannot fail any more, because the options and their error belong to `ManagerPorts::prepare(options, error)`. The connection stores a `MidiPortProvider*`, starts out null, and documents that the ports outlive it and that `open` is called once, before any port opens. The header comment and usage sketch need updating to match.

Lifetime is the edge case I need to get right. In the test fixture I will declare `ManagerPorts ports` before `ManagerConnection connection`. Members are destroyed in reverse order, so the connection goes first and never points at dead ports. A small fixture helper, `open(options, error)`, will call `prepare` and then hand `ports.provider()` to the connection, the way the programs do it. The window setup no longer carries the options itself. The window tests get the ports from a helper, `giveWindowPorts(setup, options)`, and keep a `shared_ptr<ManagerPorts>` so they can reach the virtual unit directly. The screenshot tool passes its unit options through that helper too. The command-line code only needs its include path changed. I should check the command line's `UnitConnection` and the processor to see that they now prepare ports themselves and keep them alive long enough.

The connection tests mostly swap `connection.open` for the fixture helper and `connection.ports()` for `ports`. The error-path test changes the most. It can no longer build a second connection to provoke the failure, so a standalone `ManagerPorts other` must fail `prepare` with "XX". The message must stay exactly `--virtual: unknown edition "XX" (FS, CP, WD or GR)`.

The tests must still pin down the existing behaviour. The simulated Grande must still be listed last among the provider's outputs as "CORVANTIDE GRANDE (virtual)". The devices dialog must still connect the chosen ports, a bad edition must still lead to "lost", and unknown names must still open nothing. Losing the unit during a transfer is tested by unplugging through `ports.virtualPorts()->setPlugged(0, false)`. The connection must survive that only when told to ignore the loss. Together these show that a connection given outside ports behaves exactly as it did when it built them itself.